Start-up does more work than it needs. Every drop-down list builds its popup as soon as the window is built. Each editable count list builds a completer and its model only to throw them away. The emblem picture pulls in the SVG library even though its page is not the one shown first. All of this should be deferred. The visible behaviour must not change: lists still open below their field with the set number of entries, typed counts are never auto-completed, and the emblem stays sharp at any scale.

Today MakeList creates a ComboBox and then calls setStyle with the shared drop-down proxy style. QComboBox reacts to that style change by restyling its popup, and it builds the popup first if there is none. So every list has its popup built during start-up. The count lists call setEditable(true) and then setCompleter(nullptr). Qt builds a completer with its own model for the new line edit, and we discard it at once. SvgPicture keeps a QSvgRenderer, which ties the SVG code to start-up even though parsing already waits for the first paint.

I plan to move the style into the ComboBox constructor, so the box has it before any popup exists. While it is being set, a settingStyle_ flag makes changeEvent skip QComboBox's handling of the StyleChange, which avoids building the popup. Only that one call is skipped, so any later style change still restyles the popup. For the editable lists, SetEditableWithoutCompleter gives a fresh line edit a shared placeholder completer before setLineEdit and clears it afterwards. The placeholder is owned by the application and never shows a popup. The line edit also copies the palette, as setEditable does. For the emblem, I read it through QImageReader and the SVG image plugin at the widget's size in device pixels, and cache it in picture_ until that size changes. The drop-down style and its helper move out of the layout file.

The tests should open three of the lists after each one's popup has been built in each of three ways: by opening, by a screen-reader query, or by a typed digit while closed. Each time, the popup must sit below the field and show min(count, maxVisibleItems) rows, with a scroll bar only when more entries remain. A test should also check that the emblem is actually drawn.